The Mozilla profile folder code keeps its own private helper for stripping the last element off a path. It wraps PathRemoveFileSpecW, and it duplicates path handling that belongs with the shared path utilities the plugin already uses for variable expansion. This helper should live in the shared support library, where the other plugins can reuse it. The profile folder code should then call the shared version, and its behaviour must not change.

Right now the anonymous namespace in this file defines WithoutLastElement. It copies the wstring into a null-terminated vector<wchar_t>, calls PathRemoveFileSpecW on that buffer, and returns the result, so it has no fixed-length limit. Three places use it. ProfileFolderOf uses it when the entered path exists but is not a directory. BrowseStartFolder uses it to get the start folder from the entered path. BrowseStartFolder also uses it to find the folder of the profiles list file when Profile0 has IsRelative equal to 1. That is the only reason this file pulls in shlwapi.h and vector. The shared PathVariables support already provides length-unlimited wrappers such as ExpandPathVariables, so this helper fits there.

I'll move the body unchanged into VelostraCppLib as RemoveLastPathElement. I'll declare it in the header with a comment saying it behaves like PathRemoveFileSpecW at any length. The shlwapi include moves to the support source, and that project probably needs shlwapi.lib at link time, which I still need to check. This file then drops its includes of shlwapi.h and vector. I keep the copy-into-a-vector approach rather than writing string logic with find_last_of. That way PathRemoveFileSpecW's edge cases stay exactly as they are: roots like "C:\" and inputs without a backslash. The trailing-backslash append after listFolder still relies on that behaviour. A test should check that "C:\a\b.ini" gives "C:\a", that a root input stays a root, and that an empty string returns empty. It should also check a path longer than MAX_PATH.